In the ShopTables test EachTableHasItsOwnIndexesTheCodeIndexFirst, the range-for's initializer list is wrapped so that its continuation lines hang under the opening brace, which reads awkwardly. Reflow it to the project's usual formatter style. The test's behaviour must not change.

The test loops over a braced list of expected table lines, such as "1 Mastpos MASTPOS1 MASTPOS2 MASTPOS4\n" and "12 glacc glacc\n". For each one it checks with EXPECT_NE that `areas.find(line)` is not npos, and prints the line and `areas` on failure. The list currently starts on the same line as `for (const char* line :`, and its continuation lines are pushed far to the right. That is probably not how the project's formatter, likely clang-format, would lay it out.

I will break after the colon and indent the list on its own lines, packing entries up to the column limit. That means "4 Area area\n" and "7 Customer customer\n" end up on one line. This is whitespace only: the strings, their order, the loop body and the failure message stay exactly as they are. No new test is needed; the existing assertions keep pinning down the same table and index lines.